Every editor that can be opened from an "<Add New>" entry keeps its own counter for the record its last save added, and the rule for setting it is repeated in each one. The id reported back should always mean a record whose save really committed, the same way in every editor.

Today each editor (frmEmployees, frmUOM, frmPersons, frmAccounts, frmCurrencies, frmWarehouses, frmCustomers, frmCategories, frmVendors) holds a plain int such as addedVendorId = 0, and addedId() returns it. Each save routine probably fills it from the insert's id by hand. With the same few lines copied in many places, an editor can record the id before cDbSave::commit() succeeds, or handle an update differently from the others. I want one small shared holder, cAddedRecord, next to cDbSave. The editor keeps it as a member, because the added id belongs to the editor across saves and not to a single save.

read() takes lastInsertId() only when storedId is 0 and holds it as pending. commit() clears pending first, then commits, and only on success promotes the pending id into added. So a failed commit never publishes the id, and a stale one never carries into the next save. Saving an existing record reads 0 and leaves the earlier added id in place. Because the member is held by value, each editor header now includes dbsave.h, and frmEmployees drops its forward declaration of cDbSave. Each editor's save code still has to move to read() and commit(). Tests should check four things: an insert followed by a commit reports the new id; a failed commit keeps the previous id; an update after an add keeps the earlier id; a pending id does not survive a failed save.